When a directory sits where the saved firewall table should be, a rule upload goes wrong, whether the firewall is stopped or running. The live table and the files should be left exactly as they were. The reply should name the saved table's path, say it is not a regular file, and not tell the user to start the firewall first, since starting it would not get the save through. Reading the rules should still work.

In fw_replace_chains, the failure path puts the budget back, then puts the taken chains back through kv::put_back and calls FWSave. If either of those does not return 1, it calls fw_change_unsettled. When a directory is planted at the saved table's path, FWSave can never succeed, so every failed change is marked unsettled. But nothing of the change is left: the chains are back and no save wrote anything. The unsettled state probably pushes later replies toward the wrong fix, such as "start the firewall first", and it may block reads.

I would ask fw_saved_kind whether the saved path is a regular file. If it is not, a failed FWSave no longer marks the change unsettled. A failed put_back still does. The path check is better than telling FWSave's failures apart, because the cause is the file's kind and that is easy to test. Other places probably still need a look: the code that builds the reply has to name saved_path() and the words "not a regular file", and it has to leave out kStartFirst when the save cannot succeed in any state.

The test makes the directory once and runs the upload twice, first with the firewall stopped, then with the subsys lock in place so it runs. Each time it checks that the upload is refused, that the reply contains the path and the reason but not kStartFirst, that the live table, the running state and the kvfw rule file are unchanged, and that GET_IPF_RULES still finishes.